The settings-file and preset path ignores the new mark mode (patch, overlay, burn-in). A preset saved from the window does not record which mode was picked. The command-line stamper cannot honour the window's choice or a --mode override, so every run falls back to patching. Presets and the resolved settings should carry the mode the same way they already carry the patch scale.

Right now SavePreset writes the text, shadow and all-pages keys but no mark mode. It also never writes e_patch_scale, even though ResolveWatermarkSettings already reads that key back with readSpin clamped to 1..4. So a preset loses both the patch scale and the mode, and ResolvedSettings only gets r.patchScale, from the file and then from o.patchScale. I'll write e_patch_scale and the mode under kMarkModeKey ("cb_mark_mode"), storing the mode as an integer. That integer is the combo's item index, because the window stores the control's value the same way and the key should mean the same thing in both places. On reading, I clamp it to 0..2 with readSpin into a local index that defaults to 0, then convert it with MarkModeFromIndex. A missing key therefore lands on Patch, matching the default in ResolvedSettings.

Next, o.mode overrides the file, the same way patchScale does. I also copy the result into s.mode so the watermark settings and r agree; the stamper and the overlay composer probably read the settings copy. Burn-in still resolves here, and the caller rejects it. A test should check that a saved preset round-trips the mode and the patch scale, that an out-of-range index is clamped, and that --mode beats the file.